With smoothing on, the frame loop always leaves the picture to the smoothed drawing, even when the shown display list holds no polygons. Only frames whose display list holds at least one object should be left that way, and the tests should still cover that path.

Today, once smoothing is set, run_frame hands the picture over to render_smoothed whatever the display list contains. In the test, the first pixel is then 0 until render_smoothed runs. With the new rule, only a frame with an object in the shown list takes that path. A frame with an empty list probably gets drawn straight away, so this test would no longer reach the smoothed branch. I have to give it a shown list holding one object.

The decision should rest on whether an object is present, not on whether it draws any pixels. So I use an object whose texture address is all ones, 0xffffffff, which draws nothing but still counts. That keeps the expected colours the same. I build it with list_test::show_list and list_test::list_writer, using one draw at data_base and then end, which means including list_writer.h here. The FrameLoop counter test needs a matching one-object list written by hand. Both tests should pin down that such a frame is captured rather than drawn.